The character is always lit by the same fixed grey-white light, and its shadow is always the same flat grey, whatever the room looks like. This makes it look pasted onto the camera image. I want an optional mode, off by default and switchable by key and menu, in which the character and its shadow take on the room's actual light as seen on the marker's paper. When no reading exists yet, it should fall back to the fixed light.

Today initScene sets light 0's diffuse, ambient and specular once from kLightColour (0.9 grey). The shadow quad in shadowPass uses a hard-coded colour of 0.2 grey at 0.5 alpha. Nothing responds to the camera image. The marker's white paper is a good reference for the room's light, because the tracker already knows where the marker is in each frame where it finds it. So I want a measurement step and an apply step, declared in this header. The measurement runs on every new frame in idleStep, whether the switch is on or not. That way, turning the switch on is instant and the held estimate survives while the marker is lost. It also skips frames whose size does not match the tracker's.

The apply step picks the paper estimate only when roomLight is on and an estimate exists. Otherwise it uses the fixed light. It stores the choice in viewState().light so the shadow pass reads the same colour. It runs at init and again each frame in displayFrame. The menu grows to 19 entries. A test should check four things: the switch is off by default; with the switch off, the diffuse stays at 0.9 even when a warm paper reading is present; 'i', 'I' and menu entry 19 toggle the switch; and with the switch on, the diffuse follows the paper, falling back to the fixed light after a reset.